When the interface runs in Japanese, screen readers announce the four main grids (memory channels, VFO, CALL channel, DTMF memory) with the keyboard accelerator bracket still attached to the caption, e.g. a trailing "(M)"-style suffix. The accessible name should be only the caption text, without the accelerator, so Japanese users hear clean, meaningful grid names.

The grids probably take their accessible name from the translated caption of their label or group. In English the accelerator is an ampersand inside the word, which Qt's mnemonic stripping already drops. Japanese captions instead append the accelerator in brackets after the text, like "メモリーチャンネル(&M)". Stripping only the ampersand leaves "(M)" behind in the name. I want the name-building code to recognise a trailing bracketed accelerator and remove it along with the brackets. Removing every parenthesised part would be wrong, because real captions may contain brackets. I still need to check where the grid names are built and whether other widgets share that helper.

The test should install the Japanese translation through installTranslations and confirm it reports "ja". It should then build a frmMain and compare the names of MemGrid, VFOGrid, CALLGrid and DTMFGrid against the exact expected strings: メモリーチャンネル, VFO, CALLチャンネル and DTMFメモリー. Translations stay installed once loaded, so this test has to run last to avoid changing the language seen by the earlier English-based checks.